The colour window has no undo. A mistaken slider drag, a random-colour click or a conversion from the 変換 menu cannot be taken back, so the user has to rebuild the old colours by hand. An 編集 menu should offer undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). These keys should work even while a number box has the focus. A whole drag, a run of typing or one compound command should count as a single step. Separately, the colour swatches take no focus, so keyboard users cannot open the colour dialog for a role. The menu should offer that too.

Today every handler runs through Guarded, which calls the command and reports any failure. Bind wires a signal to a handler under Guarded and nothing more. No state is kept between commands, so no earlier scheme can be brought back. Guarded is the single place where every user action passes, which makes it the natural point to capture the scheme before a change and compare it afterward. The handlers themselves can stay untouched.

Commands nest. randB clicks the random buttons, which move sliders, which fire scBarChange. If each level recorded, one click would leave several steps. So Guarded notes whether it is the outermost call by checking an optional stepStart_. Only the outermost call snapshots scheme_ and calls RecordStep at the end. I keep the recording outside the command's try block, so a command that throws after changing the scheme still gets undone. The recording gets its own try, because Guarded is noexcept and a failed push should leave the history unchanged. RecordStep does nothing when the scheme did not change. It caps the deque at a fixed limit by dropping the oldest entry, and it clears redo.

Drags and typing are the hard part. A slider fires valueChanged for every position, and a number box fires textChanged on each keystroke. I pass the control as a "gesture" object through Bind. RecordStep pushes when there is no gesture or the gesture differs from the last one, so consecutive changes from one control merge into one step. The gesture has to end at sensible moments. It ends when the focus changes, via QApplication::focusChanged. It also ends when the mouse goes down or up on a slider, which needs new pressed and released signals on Slider. It ends on undo or redo as well. Without those breaks, two separate drags on the same focused slider would collapse into one step.

Restoring has a subtlety. ShowColorMode applies the mode, snapping components in the 216-colour mode. A scheme brought back from the history has to appear exactly as it was, including an off-level typed value. So I split the body into ShowMode(bool apply), and restoration skips ApplyColorMode. Updating the controls sets updating_, but if a restore ever happens inside an open step I reset stepStart_ to the restored scheme so it does not record itself. StepAlong pushes the current scheme onto the opposite stack and pops the target. The menu items start disabled, and ShowHistoryState toggles them only when their state actually changes.

A QLineEdit claims Ctrl+Z and the redo keys through ShortcutOverride for its own text undo. That would steal the window's undo whenever a number box has the focus. An event filter on each box ignores the override for exactly the shortcuts on the two history actions. Those keys then fall through to the window's actions. The same menu work adds a 色を選択 submenu with one item per role that calls colorPClick. This gives keyboard access to the dialog the non-focusable swatches open. Separators N3 and N4 go in the 編集 menu, and the header needs deque and optional.

The tests should cover several things. The menu table should show the new items, their shortcut strings and their initially disabled state. Each colour item should change only its own role, a cancelled pick should change nothing, and the shared dialog should open with the last confirmed colour. For history, a drag should be one step, a nested random command one step, and typing one step until the focus leaves. Undo should restore an off-level 216 value unsnapped, and redo should be cleared by a new change. Ctrl+Z inside a number box should reach the window's undo, and the oldest entry should drop at the limit.